Saving an appliance in the appliance setup page writes the database row and the display name separately. If the name can't be written, the row still changes and the screen reports success. The row and its name should be saved together: either both are kept, or neither is and the save reports failure. The page's ApplianceID should not be left pointing at a row that was never kept.

Right now SaveRecord builds an Appliance and either updates it by ApplianceID or inserts it and stores the returned id in ApplianceID. It then calls LanguageFiles.NamesIni.WriteString under "DBMacroAppliance", keyed by the id, and returns true without checking anything. A failure there can't reach the caller, and nothing ties the name write to the database write. The other settings pages (security modes, macro buttons, cameras, curtains, rooms, music names) are being moved onto Context().SaveWithNames, so I'll use the same helper here rather than hand-rolling a rollback.

The awkward part is that a new row's key isn't known until the insert inside the callback runs. So I'll build the NameWrite with an empty key and fill it from ApplianceID once the insert or update succeeds. That depends on the helper reading the names only after the callback returns, which I should confirm.

The insert also changes ApplianceID in place. So I'll remember the earlier value and put it back when the save fails, so a retry doesn't run an update against a row that doesn't exist. A test should cover three things. A failed name write leaves no new row and restores ApplianceID. A failed insert writes no name. A successful insert writes the name under the new id.